When "run" opens a file and Velmora is the desktop's default program for it, the app must pick another program so no second rename window appears. That choice is made inside the desktop module's GLib code, where it cannot be tested. Velmora is recognised by its desktop id or by an executable that is this program. Both rules should be testable without a desktop, and "run" and the program-id lookup should share them.

Today the GIO module decides everything. `ProgramForType` takes the default program. If that is Velmora, it walks the recommended list and then the fallback list using `FirstOther`. `IsVelmora` matches on "velmora.desktop" or on a `Self` that stats `/proc/self/exe` (or a given path) against the handler's executable. None of this can run in a unit test. I would rather the module only report what the desktop offers: every program, deduplicated by desktop id, with entries lacking an id dropped because they cannot be started by id. The module then starts the one the shell picks, by id. The choice becomes a plain function over candidates (id plus executable) and an "is this me" predicate, and the shell supplies that predicate with a stat-based same-file check.

The posix shell needs this program's own native path, so I want a way to get the program's full path, not only its folder. On Windows, `ProgramFolder` can be built on top of that, and both application tests should check it. Edge cases: an unknown self path means matching by id only. An empty executable is a program that was not found; it is still offered unless its id gives it away. An allocation failure while copying the list must still free it. The test should pin down the default winning, a skip by id, a skip by executable under another id, the not-found case, Velmora being the only program, and an empty list.